The screenshot tool always renders the windows in Chinese, even though the program is gaining English texts. It should render in whatever language the program itself would pick, so ZEMLO_LANG=en gives English screenshots. That lets people review the English screens. It should fail clearly if the English texts can't be loaded.

Today zemlo-screens sets up a QApplication with the dialog font, makes its sample files in a throwaway HOME, and renders the main window, wait window, about box and port dialog. It never chooses a language. The widget code is moving from QStringLiteral Chinese literals to tr() and QCoreApplication::translate, and the help lookup now asks for the active language. So the screenshots can only come out in English if a translation is installed before any window is built. I reuse the program's own path: choose_ui_language over locale_variables_from_environment, then use_language. That way the screens follow the same rules as the real program and don't need their own flag. The usage comment will say to set ZEMLO_LANG=en.

The call has to come after QApplication exists, because translators need it, and before the windows are created. If use_language reports failure, the message says the English texts could not be loaded. That probably means only English can fail and Chinese needs nothing loaded, but I should check that against the catalogue. On failure I exit with status 1 rather than quietly writing Chinese images under an English request. A test should pin two things: with ZEMLO_LANG=en a captured label reads in English, and without it the label stays Chinese.